The three custom screen-reader elements in the interface (a result cell, the result panel read as a whole, and the announcement made after a conversion) each have their own near-identical accessibility wrapper. The only differences are the role and which accessor supplies the spoken name, and those accessors have different names on each widget. Each new spoken widget means copying another wrapper. I want one shared way to say "this widget speaks this name in this role". What a screen reader hears must stay the same: the same names, roles and cell values, in the interface language.

Today ControlRole hands out three different classes. CellAccessible uses the StaticText role. It answers Name with the cell's spokenName() and Value with the cell's text(). PanelAccessible also uses StaticText and answers Name with the panel's spokenText(). AnnouncementAccessible uses the Notification role and answers Name with the announcement's text(). Every other text request falls through to QAccessibleWidget. The bodies differ only in the role and the method called, which is why they keep being copied.

I plan to write one class template over the widget type, with the role passed in through its constructor. ControlRole can then build it from the pointer it already casts, and class template argument deduction picks the widget type. For that to work, all three widgets need to expose the spoken name under one method name. So ResultPanelFocus::spokenText and Announcement::text both become spokenName. I considered a shared abstract base that declares the name getter. That would force these QObject-derived widgets into extra inheritance for the sake of the accessibility layer alone. A template that only needs the method to exist is lighter. Making the role a template parameter as well would add nothing, because it is only a value at construction.

The Value case is where I have to be careful. Only the cell answers Value, with its text(), and that is probably because ResultCell derives from QLabel. The panel and the announcement are plain QWidgets. I will guard that branch with if constexpr on std::is_base_of_v<QLabel, W>, which needs <type_traits>, so the other two types never compile a call to text(). There is a catch: if ResultCell did not actually derive from QLabel, the cell's Value would quietly fall back to the default. I should confirm the base class and not lean on the compiler for it. The new class checks Name before Value, but the two requests never overlap, so the order changes nothing. The comment about the announcement being spoken as it is shown moves to the place where the Notification role is chosen.

Renaming Announcement::text and ResultPanelFocus::spokenText touches code outside this file. Anything else that read the announcement's text() or the panel's spokenText() has to switch to spokenName. I still need to look for those callers, for example where announce() is tested or where the panel text is reused. The compiler will flag any I miss, since the old names go away.

A test should pin down the observable contract for each widget. That means the role of the interface QAccessible creates (StaticText for cell and panel, Notification for the announcement) and its Name. For the cell it also means the Value being the shown size. For the panel and the announcement, Value should stay at the QAccessibleWidget default. The announcement's Name should follow the latest announce() call.